Two test fixtures, OauthLifetimeTest and ShareScreensTest, each carry an identical copy of the setup and teardown code: install the SDK's screens, fetch the default controller service, set qzone as the current platform, then reset it all afterwards. The duplication should go. That way every test that needs a ready service starts from the same state, and any future change to that state happens in one place.

Today both fixtures derive from ShareSdkTest. Each one overrides SetUp to call SHSocialInstallScreens, store SHSocialControllerService::defaultControllerService() in a `service` member, and set currentSnsPlatformName to "qzone". Each one overrides TearDown to reset the service, clear SHSocialControllerService::screens(), and chain to the base. The two copies match exactly, so they can drift apart silently.

I'll add a shared base, ShareServiceTest, to the test support header next to ShareHostTest. It holds the protected `service` member and declares SetUp and TearDown. The bodies go in the support source file, and the header only needs a forward declaration of SHSocialControllerService. I prefer a fixture base to a free helper, because both users need the member and the teardown order. That order is reset the service, then clear the screens, then call the base TearDown last, and it must stay the same. OauthLifetimeTest keeps only its signInExpiringIn helper. ShareScreensTest becomes an empty subclass so its TEST_F names don't change. Both files swap the using-declaration. No test asserts anything new. The existing tests must still pass unchanged, which shows the shared fixture gives the same qzone service state as before.